The chest sprite is hard to pick out on the map. Today it is drawn in the same brown wood tones as the rest of the furniture, with iron bands and a small gold lock, so at a glance it reads like just another crate or table. Chests are loot, and players should spot them immediately. Please redraw the chest, still seen from above with its front and lock at the bottom edge, so it looks like a treasure chest: a distinct warm colour, gold trim and some shine. It should still fit the existing 32×32 sprite style.

Right now Chest() fills a rounded rectangle in kWoodDark, an inner one in kWood, overlays Grain() texture, and then adds two vertical kIron bands, a kGold lock block with a dark keyhole, a faint vertical gradient and the kRim outline. Every main colour is the shared wood palette. That is the cause of the problem: the chest blends in with the other furniture sprites that probably use the same kWood/kWoodDark constants and grain.

I'll give the chest its own local red wood and darker red-brown rather than touching kWood or kWoodDark, since changing those shared constants would recolour all the furniture. I'll drop the grain, which only adds more brown noise. To make it read as a chest from above, I'll split the body into a lid area and a slightly shaded front face using Shade(wood, 0.8f), with a dark seam line between them. The straps become kGold, corner caps and a larger rounded lock plate use a brighter yellow, and the keyhole is a small dark circle with a slot under it. A thin pale line across the top of the lid works as a glint. The existing gradient stays, stretched to the new body height, and Outline(c, kRim) still finishes it so the rim matches other sprites.

On edge cases, the body now runs from y=4 to 29 and x=2 to 30, so everything must stay inside the 32-pixel canvas, and the corner squares at x 25.5 plus a width of 3 reach 28.5, inside the wood. A test would be visual. It should render the sprite and check that it stays in bounds and that the lock sits on the front edge. Other callers don't need changes because the signature is the same.